Two test suites each keep their own copy of the same helper. It walks a folder and records what it holds, so a test can check that a failed save or print left the folder untouched. One copy is a lambda in the file-saving test. The other is a free function in the printing test. They are identical, which means a fix or a change of meaning has to be made twice. The snapshot should live once, in the shared test helpers, so every test compares folders the same way.

In the Files save test, a lambda called `held` runs `fs::recursive_directory_iterator` over the folder into a `std::map<fs::path, std::string>`. A symlink maps to "-> " plus its target, a directory to "folder", and anything else to its bytes through `test_helpers::read_file`. The printing test has a free function `content` with the same body. Both are used to take a "before" snapshot and compare it after a refused or cancelled operation. I'll move this into the test helpers header as an inline `folder_content`, next to `read_file`. That header already holds the shared file utilities and is included by both suites, so a second helpers file or a base fixture isn't worth it. The new function must keep the current order of checks. `is_symlink` comes first, so a link to a folder or file is recorded as a link and not followed. Changing that order would quietly change what "nothing changed" means.

Both call sites in the save test switch to the shared function, and so do all the printing-test uses. Then `<map>` is no longer needed in either test file and can go, while the helpers header gains it. The existing assertions are the test. They should still pass unchanged, comparing the same map before and after a save that cannot write.